Two programs each keep their own copy of the same Linux/macOS calls: one lists a process's own children, the other gives a descriptor that fires when a process exits. The copies can drift apart. There should be one shared definition that the engine and the updater both call.

Today the engine's waitForEnd takes its exit handle from the engine's own os::processExitHandle, and only when strays::reaping() holds. Otherwise it uses -1. The updater declares its own ownChildren and processExitHandle in its system os header, and its tool runner and waitOld call those copies. Both implementations promise the same thing: pidfd_open on Linux, a kqueue with EVFILT_PROC/NOTE_EXIT on macOS, and -1 when neither is available. base::os already holds the calls the two programs share, such as processStartTime and closeOnExecPipe, so these two belong there too. Each program could keep its copy, but the duplication is exactly the problem.

In this file the change is small. I include base/os.h and qualify the call as base::os::processExitHandle, and the -1 polling fallback stays as it is. Elsewhere the engine's and updater's declarations and definitions need to go. Any other callers, and the build files that link base, still need a look. A test should check that the handle becomes readable after the child ends but before it is reaped, and that ownChildren still lists zombies.